When the L and NF boxes hold a span and storey count that is not one of the six frame shapes (for example "4" and "1"), pressing the draw button does nothing and says nothing. The user cannot tell why the picture did not change. The screen should instead report the problem and name the typed values, while still reading no file and changing no box.

Right now ResultViewer::drawFromFile returns early when typedShape() yields nothing. No file is read, no box changes, and reportFailure is never called. The failure paths inside the try block do report, for example a missing file or a short file. That leaves the invalid-shape case as the only silent one, which is why it looks broken to the user.

I'll keep the early return but call reportFailure with the same operation prefix the other failures use. The message quotes the raw text of Text37 and Text38 through fromBox, says the frame must be 1–3 spans and 1–2 storeys, and tells the user to type values or use the frame buttons. Quoting the text as typed also covers empty or non-numeric input.

The shape check runs before the file is opened, so a missing lpj-1.txt still produces only this message. The existing tests count messages, so they need updating. In Form2Test, after the 4/1 press the count becomes 2 and the new message is pinned exactly. In Form5Test the counts shift by one, and the test checks the message prefix.